Parsing large XML documents is slower than it should be when attribute values and text nodes are mostly distinct, such as ids, hashes or free text. Every short value is pushed through the parse cache's sharing table. When almost nothing repeats, each lookup only evicts a previous entry and builds a fresh string anyway, so the table adds cost and saves nothing. The parser should keep sharing repeated short values where that pays off and stop paying for it on documents where it does not. Indentation text between elements should still always be shared.

Today `ParseCache::Value` sends every value of at most `kShortValue` bytes to `Lookup` on the `values` table. `FlushData` does the same for pending character data. `Lookup` hashes into one slot. On a mismatch it builds a new `ZELString` and overwrites the entry. For documents full of unique ids, nearly every call is a miss. Each miss pays for the compare, the build, and the release of the string it evicts, and nothing is ever shared.

I will give the cache a small adaptive counter per kind of string, one for attribute values and one for text data. `Lookup` gets an optional `hit` out-parameter, so callers can report whether the entry matched. The default of nullptr keeps `Name` and other callers unchanged. Every 256 lookups the counter checks the hits. If fewer than 64 matched, which is under one in four, the next 4096 strings skip the table and are built directly. Then sampling resumes, so a document whose content changes character can return to sharing. I prefer this to shrinking `kShortValue` or dropping value sharing entirely, because repetitive documents still benefit a lot. Whitespace-only data (spaces, newlines, tabs, carriage returns) is indentation and nearly always repeats, so it bypasses the counter. It is always looked up when no longer than `kShortValue` bytes and never counted, so it cannot inflate the hit rate that text data is judged by. Empty data counts as blank and so is shared too. While I am in `Lookup`, I will route the slot choice and byte compare through the `Slot` and `SameBytes` helpers. I still need to check that these exist in this file and behave like `hash & mask` and `memcmp`.

The header needs the `Sharing` struct, its two members and the new `Lookup` signature. Tests should check several things. A run of unique short values trips the skip, and strings built directly still compare equal. A repetitive document keeps sharing. Whitespace data is shared even during a skip window. Sharing resumes after 4096 skipped strings.